When a channel update fails, the error item's description shows the failure text untranslated, even though the rest of the message is translated. It also adds a full stop unconditionally, so texts that already end in one get two. The item should show the reason in the user's language and end with exactly one full stop.

Today WriteErrorRecord builds the description from a translated lead-in, the trimmed errorText passed through as is, and a literal ".". The texts that reach it are probably the program's own failure messages, such as the fetcher's not-started, timed-out and crashed texts, or a server's status line. All three of the fetcher texts already end in a full stop, so the record shows "..". Because the body is never run through Translate, the lead-in appears translated while the reason stays in English. I now pass the trimmed text through Translate and append '.' only when it does not already end in '.' or the ideographic full stop U+3002. A Japanese translation would already end in U+3002, and tacking an ASCII period onto it would look wrong.

A server status line probably has no translation entry, and I expect Translate to return it unchanged, though that fallback still needs a check. Translating the whole trimmed string only matches if the callers pass exactly the catalogue texts. That is why the fetcher's literals become shared constants, and the translation catalogue probably needs entries for them. Tests should cover a text with a trailing period, one without, one ending in U+3002, and surrounding spaces.